Two things in saving files need fixing. First, when a save has to make a new file that takes a different owner or group (for example, a program that belongs to another user), that file must never carry the set-user-ID or set-group-ID bits. Otherwise the program would run as the person who saved it. The save message should say which bits were dropped.

Second, the clean-up of temporary files that interrupted saves leave behind must remove only files it can prove are its own leftovers. Today a user's file that merely looks like one of those names can be deleted. The header should also describe honestly what an interrupted save can leave behind.

The header today says a save that changes owner or group is reported through OwnerChanged. ModeBitsLost covers only the set-ID bits that the system cleared and this user may not set again. Nothing there keeps those bits off a file that now belongs to someone new. If the old mode is carried over, a program of another user's would keep its set-user-ID bit while now belonging to whoever saved it. So the rule I am adding is that a file with a new owner or group never takes those bits. ModeBitsLost is widened to also count bits that a new owner or group did not take. The message text then has to cover both facts at once: SaveOutcomeText currently returns early for OwnerChanged and drops any lost bits. I will compute the bits phrase first and append ", without …" to the owner message when there are lost bits.

The clean-up is the other half. Temporary names are "<name>.iwtmp.<pid>.<n>" with two decimal numbers, and the first save in a folder removes any file matching that shape that nobody holds with flock and that has not changed for minutes. A user can give a file such a name by hand, and a matching name alone is too weak a reason to delete it. I want <n> to carry a check of the name itself, so that only names we made are recognised. That makes <n> eight hex digits that vary from call to call, followed by eight hex digits of an FNV-1a hash of the name up to that point, seeded with a phrase of our own. UniqueDigits grows from 21 to 27 to fit ten pid digits, the dot and sixteen hex digits, so NameBeside still shortens long names correctly.

I considered asking whether the pid is still alive, but pids are reused and another machine may share the folder, so I keep that out. Instead the test for a leftover becomes stricter. The name must be one we make, and the file must be a regular file of this user with one link. It must be unchanged for LeftoverAge (ten minutes) and held by nobody: no flock, no record lock, and not open or mapped by any process visible in /proc. Anything that fails one of these tests stays. The backup of a write in place stays excluded, because after an interrupted overwrite it is the one whole copy of the old text.

The old comment also claimed that an O_TMPFILE save killed partway leaves nothing. That is not quite true. The system cannot rename an unnamed file over another, so the file is linked under the temporary name just before the rename, and a kill or crash in that window leaves the named file with the whole new text. I will document that window plainly.

Tests need to produce the names a save would make, so I expose TemporaryNameBeside. They should check that hand-made look-alike names survive. So should files with extra links, files of another user, recently changed files, and files that are locked or held open, while a genuine stale leftover goes. An owner-changing save of a set-ID file should end up without the bits and report them in ModeBitsLost.